The step comments in MainWindow::Refresh are numbered, but the numbers are wrong: they run 1, 2, then jump to 4, with no 3 anywhere. A reader sees the gap and thinks a step was deleted or left out, and starts looking for it. Every edit to the routine would also mean renumbering. I want these comments to describe each step in plain words with no numbers, so the order shown is just the order of the code. The wording of the descriptions and the behaviour of Refresh should not change.

Refresh does its work in a fixed order, and each step has a comment. In order, the steps are: replace the legacy backup line, make sure the personal archive exists, record the frame size and reset the view flags, load the user name, read the draw settings, set the node box text, size the full-screen windows, reload the ephemeris and exchange tables and show the current person, lock the boxes, and set the orb-set box. The comments number these 1, 2, 4, 5, 6, 7, 8, 9, 10, 11. There is no 3. That probably happened when a step was taken out and nobody renumbered. As written, the list suggests something is missing.

I could renumber from 4 onward so the list runs 1 to 10. But that only fixes it until the next step is added or removed, and then the same gap can come back. The code already shows the order by its sequence, so the numbers add nothing. I'll remove the number prefix and keep each description as it is, including the multi-line ones for the draw settings and the current person. Those notes carry real meaning: fallback values for a file that can't be read, and tables that are read again if they were replaced.

Only comments change, so behaviour is the same and no test is needed. The build and any existing Refresh tests should still pass. One thing still needs a look: whether any other file or document refers to these steps by number, such as "step 9 of Refresh". Those references would have to be updated too.